Parts of the runner code are not laid out the way the project's formatter lays them out. Some long expressions break early, while several one-statement `if`s run past the line width on a single line. Nearby work lets output also send its JSON records to a trace file, with similar tidying elsewhere. Reformatting churn like this would otherwise clutter those real changes. The runner should be laid out as the formatter would lay it out, with behaviour unchanged, so later diffs in this file show only real changes.

The runner's logic is fine. The problem is only layout. The error in `probe` about no answer to nop breaks its string early, before the `std::to_string(PROBE_LIMIT.count())` part, instead of filling the line. The refusal check in `take_events` spreads its conditions over three lines that could fit in two. The one-statement `if`s in `sleep`, `wait` and `stop_for` go past the line width on one line. Those are the `base_` update from the last sent step's written time, the `fail` call with `NotDone` or `NoAnswer`, and the error that the stop was not written in time. Each of these is probably what the formatter would change when run over the file at the project's width.

I want to apply the formatter's output as it is, not hand-tune breaks, so the file stays stable under later runs. I must make sure nothing changes in meaning. The unbraced `if` bodies that move to their own line are still single statements. The condition in `take_events` keeps the same operands in the same order, so short-circuiting is unchanged and `session_.sent(*n).status` is still checked before it is dereferenced. The message text in `probe` is the same string, only split at a different point.

This file needs nothing else. Its calls to `out_.error` keep their signatures. The nearby work on output now writes each JSON record to the trace file, whatever the format, and errors will appear there too. A test should show that behaviour is unchanged: the probe's error message and exit code, the refusal ending a run, and the stop-not-written message stay exactly as they are. It would also help to check that a formatter run over the file leaves it unchanged.